In the settings page's list of user files to delete, a refused name always gets the same hint: "A name cannot hold a comma, a slash or a line break." The user has to work out which one applies. A pasted line break is hardest, because in a one-line field it looks like a space. The hint should name the character that causes the refusal, and for a line break it should show the name with the break made visible. Separately, after "+" adds a row, a following "-" should remove that new row, not the row that was selected earlier.

Today `acceptName` asks `fitsTheList`, which returns a plain yes or no. It stops at the first comma, slash, newline, carriage return, line separator or paragraph separator, and on failure it sets the single `langFileNameRefused` hint. The check already finds the offending character, so the cause is known but thrown away. I will replace the boolean with a function that returns the reason, or an empty string when the name fits. `acceptName` then sets the hint only when that string is not empty. That keeps one scan and one call site, instead of a second pass just to build the message. A comma maps to `langFileNameComma` and a slash to `langFileNameSlash`. Those language functions need adding, and probably `langFileNameRefused` can go if nothing else uses it.

For a line break, naming the character is not enough, because the user cannot see where it sits. So I append the name with each break replaced by the return symbol U+23CE. I collapse "\r\n" first, so a Windows line ending shows as one symbol, not two. I pull the four break characters out into a small helper, since both the scan and the replacement need them. The first offending character decides which reason is given, so a name holding both a comma and a slash reports only the one that comes first.

For "+": `EditCellAt` opens the new row, but the earlier selection stays in place, so "-" targets the old row. After editing starts, I select `EditingRow()` when it is not negative. The tests should pin down the exact hint text for each case, including the symbol-marked name for a pasted break. They should also check that a refused name keeps its editor open on Return, and that the editor lookup ignores one that is closed but not yet deleted.